The UI tests reach straight into the main form's data members, such as ArchiveView, Card, Settings and DownloadHost. Because of this, the form cannot hide or reshape its internals without breaking many tests. The tests should keep checking the same behaviour through a narrower, deliberate route into the form's state.

Today the archive-view test reads Form().ArchiveView directly. It checks that the view exists, that it is visible, that its root is the chosen archive, and it waits until its chart has two channels. That only works while ArchiveView is a public member of the form. The same kind of direct access runs through the other UI tests. WindowPreviewTest takes Form().Lookout, Form().Card and Form().Settings. ActionsTest assigns Form().DownloadHost and uses Form().Boxes and Form().Convert. MainWindowTest reads StartDrive and SettingsDrive. I want the form's internals to become private, so every test has to go through the fixture's accessor object instead.

The alternative would be to make the form expose everything as public getters, but that widens the production interface for tests alone. A test-side Access() wrapper keeps that surface confined to the fixture. Here, Access().ArchiveView() stands in for the member directly: it is still a pointer and still checked against nullptr before being dereferenced. Settings that the form offers legitimately go through ChosenSettings() instead. The assertions themselves stay the same, including the 20000 ms wait for two channels, so the test still pins the same behaviour.